The Windows test program takes its library bindings from a separate header and times each exchange with its own stopwatch code, next to a shared timing helper that does the same job. It should load Ocel400.dll itself, the way a real program does, and say clearly whether the DLL cannot be loaded or which entry points it lacks. Exchanges should be timed through the shared helper, without losing the fractional milliseconds the report relies on.

Right now this file includes bound_exports.h to get the lib:: function pointers. Its report loop times each exchange inline: it takes steady_clock before and after, converts to a double millisecond duration, collects the values in a vector of doubles, and sorts them. The shared timed template lived in a scenario header and returned integer std::chrono::milliseconds. That is why report could not use it: fast serial exchanges would truncate to zero and the sorted spread would mean nothing. Timing is moving into timing.h with a Milliseconds type. took in the scenario header now casts count() to long, so that type is probably fractional. I still need to confirm that before report calls timed(...).count() in place of the inline stopwatch.

For binding, I want the test to do what an application does. It calls LoadLibraryA("Ocel400.dll") and, if that fails, returns the GetLastError code in the message. It then walks OCEL400_FOR_EACH_EXPORT and fills each lib:: pointer from GetProcAddress. It collects every missing name rather than stopping at the first, returning an empty string when all are bound. The cast goes through void (*)() because that form avoids the mismatched-function-type warning a direct reinterpret_cast would give. The module is never freed, since the pointers stay in use until exit. The caller has to treat a non-empty result as fatal before any scenario runs. Whether bound_exports.h has other users still needs a look before it can go.